Numbered split sets ("x.000", "x.001", …) are recognised in two places: the file identification code and the join code. Each has its own rule for which parts exist, so the two can drift apart. If they ever disagree, a set could be announced with one part count and then joined from a different list of files. I want one definition of a split set that both use, covering which files belong to it, how many there are, and the suggested name for the joined file, so identification and joining always agree.

Right now the identification code has its own IsRegularFile, SplitPartCount and SplitSetParts. A path counts as the first part only if it ends in "000". The count then walks 000, 001, … while regular files exist, stopping at the first gap or after the loop bound of 1000. It needs at least two parts, or it returns 0. The join code keeps a second IsRegularFile and a Parts function. That function takes the first part as given, appends 001 through 999 up to the first gap, and formats the digits with snprintf instead of building the characters. It also suggests the output name by cutting the last three characters off the first part. Both copies stop at the first gap, but they are written separately, so a later fix to one would quietly miss the other.

I'll move this into one shared split-set unit. Identification will call its part count when it decides whether to show the archive as a split set. The join will take its ordered part list and its suggested name from the same place. With both copies gone, the local IsRegularFile helpers go too, and so does the cstdio include in the join file. I still need to check whether anything else in either file used those helpers.

Tests should pin down a few cases. "x.000" beside "x.001" is a set of two. A lone "x.000" is not a set. A path not ending in "000" is not a set. A gap ends the set. The part list the join writes into its script has exactly the count that identification reported, in order, starting with the first part.